A REI wind file whose lines 4 to 19 all hold numbers is accepted even when those numbers cannot describe a wind climate: negative, huge or non-finite speeds, percentages outside 0 to 100, or percentages adding to well over 100. Such files should be refused, and the message should say which line is wrong so the user can fix it.

Today readReiWindFile only checks that each of lines 4 to 19 parses as a decimal. The eight speeds and eight percentages then go into out.climate unchecked, so "-500" or "1e308" loads as a speed without complaint. The loader catches ReiWindFileError and shows only the generic not-available message. I will reject impossible values in the reader. The limits go in shared model helpers in model/wind_values.h: windSpeedProblem, windPercentProblem and windPercentTotalProblem, plus nonFiniteNumber for text such as "1e400" that parseDecimal turns down. That way "1e400" is reported as non-finite rather than "holds no number".

The new error becomes a subclass of ReiWindFileError. Existing catch sites then still work, and the loader can use a dynamic_cast to add e.what() only for value errors. The header comment must list the new failure cases. The sum check must tolerate rounding: a total of 100.9 is accepted. Tests should pin each message exactly: negative, above 100 m/s, non-finite, a percentage outside 0 to 100, and a total of 153.5. They should also pin that the 7.4 case is accepted.